When a page is scrolled, a search started from the top of the screen still starts at the top of the current page. It finds hits that have already scrolled out of view above the visible area. The screen beginning should be the first character actually visible at the top edge of the drawing, so that a search from the screen finds what the user can see.

Right now getScreenBeginning just returns getCurrentLocation(), which is the current page at character index 0. The navigation matrix is never consulted, so the location is the same whether or not the view has been scrolled down the page. That is why a forward search from the screen lands on lines above the visible top. My fix is to take the current page's text quads, transform each one by PageMatrix(page), and find the first character whose vertical middle is below the top edge. In practice that means stopping at the first quad where y0 + y1 > 0. Testing the midpoint means a line that is cut in half or more by the edge counts as belonging to the screen before. If there are no pages I return nullptr, the same as getScreenEnd does. If the page has no text I fall back to index 0.

For the test, I use a page that holds two hits one line apart. Unscrolled, the screen beginning should compare equal to the page location, and a search from it should find the first hit. Then I shift the matrix up by the second hit's y minus 1, so the first hit's line scrolls off the top. Now the beginning should compare greater than the page location, and the search should find the second hit at its shifted y.